The test fixtures shorten the UDP link's receive time-out to 30, which makes console tests flaky on loaded machines such as sanitizer builds or parallel test runs. Tests should use the link's normal time-out so they pass reliably under load, not only when the loopback is fast.

Right now ConsoleFixture sets DTIME to 0 and then calls LUDP->set_timeout(30) before connecting to the fake console on 127.0.0.1. The comment gives the reason: loopback replies arrive at once. That is only true on an idle machine. Under sanitizers or with tests running in parallel, a reply can miss a 30 window. The test then sees no answer and fails even though the code under test is fine. The sender test fixture makes the same 30 override, and one Connect test sets 50 by itself.

I don't want to pick another number that is a bit larger. I would rather set 100, which I take to be the link's own time-out, and change the comment to say so, so the tests run with the value production uses. SenderTest::SetUp needs the same change. The explicit set_timeout(50) in DatagramsFromOthersAreDropped can go, since that test should just inherit the 100 from setup. The cost is a slightly slower suite, mainly in tests that wait for a reply that never comes. The existing assertions should now pass without flakes, and no new test is needed.